Today the program can only play a test; nothing records a learner's attempt. A teacher wants each attempt saved to a chosen results folder, and wants to gather those records afterwards, via --collect and --sheet. Both need Qt, which the launcher deliberately avoids loading.

The launcher header declares startPlayer, which takes the program name, a test (empty for the built-in one) and the toolkit's options, and replaces the process with the player. The player only understands an optional leading --test. Recording needs a folder passed through, and the teacher's collecting commands need Qt's JSON reader and PDF writer, which live only in the player. I give startPlayer a trailing results string, defaulting to empty. That way existing callers keep compiling, and an empty value means nothing is recorded. The player then receives --results FOLDER before --test, and it sets the locale when either is given.

For --collect and --sheet, I add runInPlayer, which takes the player's words directly. This keeps Qt out of the launcher instead of linking it in. Tests should pin down the argument order (--results first, then --test) and the absence of --results when the folder is empty.